Some key bindings don't survive saving. A key that GDK can only name by its code point, such as "U+0DB3", is written to the keybindings file in that form. Reading the file back then fails to recognise the key, so a binding the user made is lost or refused after one save.

keyval_of hands the stored name straight to gdk_keyval_from_name and treats GDK_KEY_VoidSymbol as "no key". The writer probably stores whatever name GDK gives a keyval. For keys with no symbolic name, GDK produces "U+" followed by hex digits, which the name lookup does not accept. The round trip therefore breaks. I'll make keyval_of recognise that form before the name lookup and convert it with gdk_unicode_to_keyval. That fixes reading for every such key and leaves the written format alone, so files already on disk still load.

The check needs to be strict. The name must be longer than "U+", everything after the prefix must be hex digits, and the whole name must be at most 8 characters, so strtoul never sees an oversized value. A code point of zero maps to 0, meaning no key. Parsing this needs <cstdlib>. The test should take a binding on "Sinh_ndha", write it, parse the result without error, and confirm the bindings match the originals exactly.